When the array page's boxes (spacing, sweep from/to, sweep points, side-lobe limit) hold bad text, the error is a bare conversion message such as "'abc' is not a valid floating point value", which does not say which box is wrong. A bad entry should be refused with the box named, like the other screens do.

ArrayPage::Settings reads each box with StrToFloat or StrToInt. On bad text these throw a generic conversion message that does not name the box, so the user cannot tell which field is wrong. BoxNumber already turns an empty box into "<box> box empty or zero!" and non-numeric text into "<box> must be a number, not '<text>'". I'll route the float boxes through it, with the kSpacingBox, kSweepBox and kSideLobeBox names. Sweep from and sweep to probably share kSweepBox. I'm not adding a new message format for this page.

The sweep point count needs a whole number. TolerancePage already does this inline: BoxNumber, then a floor check, then a clamp. I'll pull that into BoxWholeNumber, which refuses a fraction as "<box> must be a whole number, not '<text>'" and clamps to the int range. The caller's own range check still names the real limits. TolerancePage's builds and seed, and SimulationWindow's z0, switch to the same helpers. The gain tests should pin the new messages, including an empty boom naming its box.